Stopping an MFT scan on a slow or busy disk takes too long today. The table read keeps going through a long or scattered stream, and through the boot and layout steps, before it notices the stop. It may also report a plain failure rather than a stop. A stop should end the read promptly, start no new disk reads, and come back as Stopped.

Today `MftReader::ReadStream` walks the extents in a loop and issues one volume read per run, with no stop check anywhere inside that loop. A fragmented or long stream therefore runs to its end after a stop, one slow read after another. `Read` also goes straight through `ReadBoot`, `LoadMftLayout` and `LoadUpCase` and returns `Failed` if any of them fails. When a stop causes one of those to fail, the caller sees a failure instead of a stop. `ReadTable` probably already checks `Stopped()`, which would explain why only these earlier paths lag.

I'll check `Stopped()` at the top of each pass of the `ReadStream` loop. That puts the check between volume reads, so no new read begins after a stop, and it costs little. In `Read` I'll also check just after the boot sector. A failure there maps to `Stopped` when the flag is set. As a backstop, `ReadMftTree` turns any `Failed` into `Stopped` if `stop` is set. That covers helpers that bail out on `Stopped()` without a dedicated result. A read already in flight is not cut short, so the wait after a stop is bounded by about one read. The test should wrap the volume with a per-read delay and stop at several points in the read. It should then expect `Stopped`, an empty tree, a quick return, and zero reads begun after the stop.